Cameras on slow or long links fail http_post and https_post calls that they actually answer. A Digest exchange takes two or three requests, each on a new connection. Today one time-out covers the whole call, so a camera that answers every request well within the time-out can still push the call past it and get -1. A call that takes more than half its time-out is also counted against the camera's host operation as a late answer. Each request should get the full time-out, and any answer that arrives in time should count as an answer.

Right now callCamera takes the start time and builds a single deadline, start plus the time-out. That deadline goes to httpCall or httpsCall and then into every CameraClient they create. CameraClient::get checks the time left before each request and hands the same deadline to the name lookup and the Connection. httpCall also skips its second attempt once that deadline has passed. At the end, outcomeOf gets the elapsed time and returns CallOutcome::lateAnswer when twice the time spent is more than the time-out. The effect: with a 2-second time-out, a camera that takes 1.2 s per answer fails the two-request Digest exchange after about 2 s. It also fails as "late" well before it fails outright. That is wrong for a camera on a long link that is answering correctly.

The cause is that the time budget belongs to the whole call instead of to each request. One option is to keep a call-wide deadline and make it bigger, for example a multiple of the time-out. That guesses at how many requests a call needs and still cuts off a legitimately slow camera. Instead I will pass the time-out itself as a std::chrono::milliseconds requestTimeout down to CameraClient. Each get() then computes its own deadline from now plus requestTimeout, and that deadline covers the lookup, the connect, and every read up to the last byte. A trickling or endless answer is still cut off, but per request. I also drop the elapsed-time rule from outcomeOf. Once each request is bounded on its own, a call that finishes in time is simply answered, so outcomeOf only needs the Call and its noAnswer and refusedCredentials checks.

Edge cases need care. In httpCall, removing the deadline check means the second attempt after an unanswered signed request always runs. A camera that trickles its signed answer past the time-out will be cut and then asked once more. That makes the call's worst-case duration several time-outs, which is the accepted cost. A zero or negative requestTimeout should still fail immediately with ExchangeError::timeOut. The name lookup is done once per client, so only the first get() pays for it, inside that request's own budget. Whether CallOutcome::lateAnswer is still produced or read anywhere else in the project needs a look; if not, it is probably dead now.

Beyond this file, several places need updating: CameraClient's constructor, its member and accessor (deadline() becomes requestTimeout()), and the header comments describing the call's deadline. The tests that built a client with a deadline from now need a fixed duration instead. The bounded-table test, which used one 60-second deadline for about 500 requests, can now give each request the normal time-out.

The transport test should pin down both directions. A camera that takes 1.2 s for each answer in a 2-second call now succeeds, with two requests and a total time close to 2.4 s. A camera that trickles its signed answer past the time-out is cut at the time-out, asked once more, and fails, with the request count and total duration checked against what the per-request bound allows.